When the search index is first built on a catalogue that already holds rows with ID 0 or a negative ID, those rows are not reliably queued for indexing. Another program may legitimately choose such IDs, and the index's high-water mark only tracks rows above it, so these rows risk being left out of indexed searches for good. Every row present when the index is made should count as pending, appear in indexed search results right away, and end up in the index once catch-up finishes.

The search index works from a watermark: rows above it are treated as new and get picked up, and rows at or below it are assumed to be handled already. When ensureSearchIndex creates the index on a populated shelf, the starting point probably behaves as if "nothing yet" means an ID of 0. Rows with ID 0 or below then never rise above the watermark and are never queued. That leaves them out of shelf_search, and probably out of the indexed filter's results too, for as long as they exist.

The fix is to queue every row that exists when the index is made, whatever its ID, rather than lowering the watermark to some smaller sentinel. Any sentinel value still leaves the same hole for IDs below it, and the comment I want above the test spells out why: such rows never rise above the watermark, so they have to be queued with the index itself. I still need to check how searchIndexPending counts the queue and how catchUpSearchIndex drains it. Both must take in rows with non-positive IDs, and the indexed filterSql has to fall back to the unindexed rows while they are pending.

The test inserts IDs 0, -3, 5 and -4. Only -4 is titled Tea, so it does not match "cafe". Right after creation, pending should be 4, and the indexed search for "cafe" should already return -3, 0 and 5. After draining in slices of 2, pending should be 0 and shelf_search should hold rowids -4, -3, 0 and 5. The indexed and unindexed queries should then agree.